On Linux the game runs under Wine, but the tool looks for the game folder, the launcher and the capture folder as if it were on Windows. The registry gives paths like "C:\...", which do not exist on this system, so the launcher is not found. The tool should locate these inside the Wine prefix the game uses. Users should be able to pick that prefix when it is not found on its own.

Today FindInstallPaths takes only the registry backend, the shell folders and the preferences. It reads the install folders without writing that key, checks whether the launcher is there, and fills an empty prefs.CapturePath from the pictures folder. Under Wine, the folders it reads are Windows paths such as "C:\...", and nothing turns them into paths on this system. I add an optional IGameHost* parameter that defaults to nullptr. Callers that pass no host keep the current behaviour, and the Windows build and older tests stay the same. The same Platform struct carries gameHost next to the other services.

The order of steps matters. "USER" has to be joined onto the Windows path before the host converts it, or the stored-path rule breaks: a stored CapturePath is kept even when its folder is missing. InitPath passes platform.gameHost, and so does the new re-detection after a prefix is chosen. Tests should pin down three things: a C:\ path maps into the prefix, the USER join happens before mapping, and a null host leaves paths exactly as they are now.